The test harness that drives a program through a pipe feeds later input chunks after a fixed pause. Whether a chunk arrives before or after the program has printed what it should react to depends on machine speed. That makes tests flaky on slow or emulated machines and wastes time on fast ones. Each later chunk should instead wait until the program's output shows a given text, a given number of times. The wait should give up if the program ends or the run's time limit passes. A single deadline for the whole run should replace separate pause and timeout values.

Right now program_start_and_wait writes the first chunk before the fork. It then sleeps pause_ms before each later chunk and closes the pipe. After that it polls waitpid in 5 ms steps, counting waited_ms against timeout_ms. Nothing ties a chunk to what the program has done. So a chunk meant for a second prompt can land while the program is still busy with the first one, or long after it has been idle. The output file is also opened with O_TRUNC inside the child. A parent reading it before the child runs could therefore see a previous run's output.

I'll change the interface so each input is a program_input. It carries the chunk, an `after` text and a `times` count. The caller gives an absolute deadline_us from test_clock_us instead of pause and timeout values. program_run_with computes that deadline once, from the scaled timeout, so the feeding phase and the final wait share one budget. program_output_holds, kept beside read_file in the shared code, counts occurrences of `after` in the output file. An empty `after` always holds. So the first chunk is still written before the fork only when its `after` is empty.

Before each later chunk, output_comes_due polls program_output_holds every 5 ms. It returns false once the deadline passes or the child has ended. If it fails, feeding stops, the pipe closes and the usual wait handles the end. To check for the end I use waitid with WNOWAIT, so the child stays unreaped and the final waitpid loop still gets its status. A plain waitpid with WNOHANG here would reap the child and lose the exit status. The Windows side does the same check by waiting on the process handle with a 5 ms timeout, which doubles as the pause.

Moving the open of the output file into the parent, before fork, makes sure the file is emptied before any poll reads it. The child still dup2s it onto stdout. The parent has to close its copy, both on the fork-failure path and after the fork. The final wait loop now compares test_clock_us against deadline_us rather than a counter, so time spent feeding counts toward the limit. Callers such as the paneltest runner move to the `{{input}}` form with no pause. The tests there can record how long the run took by the same clock.

Tests should pin down a few things. A chunk keyed to a prompt arrives only after that prompt appears, and `times` lets it wait for the Nth appearance. A program that exits before its expected text shows up does not stall the run, and its exit status is still reported. A run that never prints the text is killed at the deadline rather than hanging.